Searching records is slow in two ways. The first search of a session decrypts the short name, user name and description of every record the owner has, all at once. On a large store that is a noticeable stall just when the user starts typing. Then each keystroke filters the whole category again, even when the user has only added letters to the last search. I want the search texts to be readable bit by bit ahead of time, so a caller can spread that work out before the first search. I also want a longer search that still contains the previous text to filter only the previous results, as long as nothing has changed in between.

Today ListRecords opens a connection, gets all of the owner's lines from listing_, and filters them by category. It then hands the lines to search_.narrow, which returns them unchanged for an empty text. Otherwise narrow calls read whenever the kept texts are not current. read runs one SELECT over every Logins row of the owner and decrypts all three fields of each row in a single pass. So the whole cost lands on the first non-empty search. Every later search also rescans the full category list, even though it could rescan only the previous matches.

I am splitting RecordSearch into prepare, readAhead and matching. readAhead reads in Counter order with a LIMIT, picks up after the last Counter it read, and starts over if the change stamp moves. RecordStore exposes that as ReadSearchAhead(owner, rows), which returns true once everything is read and current. An empty search now returns inCategory directly and never touches the search texts. A non-empty search calls prepare and then filters. I keep the narrowing in RecordStore, not in RecordSearch, because it depends on owner, category and the listing. It is only valid when the owner and category match the last search, when listing_.generation() and search_.generation() are both unchanged, and when the new case-folded text contains the old one. Narrowing has to compare folded strings, because matching works on folded UTF-8. I fold the text once and pass it down.

Edge cases I need to handle. After a failed prepare, lastSearch_ must stay as it was. A write that search_ follows must bump its generation, so follow increments generation_. A shorter text, or a different text that does not contain the last one, has to filter the whole category again. Tests should check several things. Typing "ab" and then "abc" gives the same result as searching "abc" fresh. An edit between those two searches is reflected in the second result. Changing category resets the narrowing. ReadSearchAhead returns false until the last batch and true after it. A search during a partial read-ahead still sees every record.